The command-line tests are harder to read than they need to be. In the stable-identifiers test, a subfolder is created only to hold a copy of the timetable, but a copy beside the original already checks that the same file under another name gives the same UIDs. The overlap-bounds test writes a timetable file by hand with QFile and the serialiser, even though the timetable type can save itself. The tests should be simplified and keep checking the same things.

In identifiantsStables I make three calendars over the same period: one from the original file, one with another folder given, and one from a copy. That copy now lives in an "ailleurs" subfolder that the test creates first. The UID property I care about is that another name for the same content gives the same identifiers. A copy named "copie.edt" in the working folder covers that already. So I drop the mkdir and the subfolder, and I shorten the comment to match. One thing to check is that "copie.edt" does not clash with a file the test already writes in that folder. The comparisons of la, lb and lc stay exactly as they are.

In the bounds test I build an REdt with twelve identical sequences. Today I write it by opening a QFile, writing EcrireEdt(e), closing the file, and then passing f.fileName() to the command. It reads better to set e.Fichier to the path and call e.Enregistrer(), so the test goes through the same save path as the application. Then f can simply be the QString path handed to "chevauchements". I need to confirm that Enregistrer writes the same bytes as EcrireEdt, and that a failure there would still show up, since I lose the QVERIFY on open. The expected count of 65 pairs and the check on paires[9] stay the same, and they confirm the saved file is read back the same way. Other test files get similar cleanups at the same time.